The frame tests say some things twice, which makes them longer and harder to maintain without testing more. The trimmed-comparison table lists hand-picked pairs such as "a" against "b" or "" against three spaces. A sweep further down the same test probably already covers every such pair. The Polish letter-class test checks every byte against `in_class` and then also checks the total counts. Each test should keep only the cases that nothing else in it covers, so readers can see what each check is for.

`TrimmedComparison` runs a table of rows through `Buf` and compares the result with `want`. Several rows use only spaces, U+3000, 'a', 'b' and U+FFFF: "a"/"b", "b"/"a", "ab"/"a", "a"/"ab", ""/"   " and U+FFFF/"a". The sweep later in the test probably enumerates short texts over exactly those characters, so those rows test nothing new. I still need to check that the sweep reaches the lengths these rows use. I keep every row the sweep cannot produce: the 'X' and 'A' cases, the null pointers, tab and newline, U+00A0, U+2028, U+200B, and "a  b" against "a b", which is probably longer than the sweep goes. I add a short comment naming the characters the sweep covers, so the next reader knows why the table looks thin.

In `PolishLetterClassesOfEveryByte`, each of the 256 bytes on pages 0 and 1 is already checked against `in_class` for both `IsLowerPL` and `IsUpperPL`. The counts of 41 lower and 40 upper only restate what `in_class` defines. They also make the test fail twice for one bad byte. I drop the counters and their two assertions. The test for pages 2, -1 and 1000 stays as it is.

Nothing outside the tests changes. The rest of this cleanup goes along the same lines in other test files. Afterwards the frame tests should still pass, and the remaining assertions should still cover every class boundary and every comparison case the sweep cannot reach.